Form filling ignores the `autocomplete` attribute that modern pages put on their inputs. An input that declares only its purpose this way reads as having no vCard name, so it is left unfilled or matched by guessing from its name. Inputs that declare a purpose should be filled according to it. An input that declares a purpose none of our fields covers should be left alone.

Today `WebEngineInputElement::VCardName()` returns `row.vcard` when `row.hasVCard` is set. Otherwise it throws "The element declares no vCard name." The row already carries the autocomplete value, but nothing reads it. Callers then fall back to name/id masks, and those misfire: "cardholder_name" fits "*name". I'll keep the explicit vCard name first and add a fallback that maps `row.autocomplete` through `DeclaredVCardName` from DeclaredPurpose.h. The throw stays for the case where the purpose maps to nothing, so callers that catch it keep working. I'm putting the mapping in a shared header rather than inline here so the field-row matcher can use the same purpose names.

Because of that, `ChooseCommonFieldRow` has to accept our own purpose names for rows without a vCard name, and it has to return -1 for the "other" purpose. The `InputElement` doc needs updating too. Tests should pin down three things: an element with an autocomplete value and no vCard reports the mapped name, an explicit vCard name still wins, and an unmapped or empty autocomplete still throws.